The bzip2 block decoder core cannot stand on its own: it pulls in the libbz2-backed sequential decoder only so that its whole-buffer entry points, decompressOwn and tryDecompressOwn, can hand randomised blocks to libbz2. The decoder should build without any dependency on the sequential path. Code that mixes the two decoders should live with the sequential code. Callers must keep the same names and the same behaviour, including the same errors and the same output limit.

Today decompressOwn and tryDecompressOwn live in the decoder file, inside bz2_detail, and are declared in its header. Both run decodeStreams. On Bz2Fault::Randomised they drop the partial output and fall back to decompressSequential or tryDecompress. decompressOwn also calls throwOutputLimit for BeyondLimit and throws Bz2Error with faultTextOf otherwise. Those two functions are the only reason the decoder file includes codec/bz2_sequential.h, so the dependency runs the wrong way. I could pass the fallback in as a callback, but that adds indirection for no gain. Instead I'll move both functions unchanged into the sequential file, still in namespace bz2_detail, next to throwOutputLimit. Their declarations go from the decoder header to the sequential header, with a note that randomised blocks are left to libbz2.

The sequential file then has to see decodeStreams, Bz2Fault and faultTextOf, so it probably needs the decoder header. I'll check that. Any caller that got these declarations from the decoder header needs the sequential header instead. I also need to confirm that nothing else left in the decoder file uses throwOutputLimit or any other name from the sequential header once the include goes; a clean build will settle that. Tests should pin down the unchanged behaviour. Randomised input must still decode through the fallback, and a plain fault from tryDecompressOwn must give nullopt. Over-limit data must give the "expands beyond the allowed" message, and other faults must carry the faultTextOf text for the streams already done.